On a server, whether someone may create or change formulary log-ins is decided by the admin flag in the users table. Administrator standing should instead be a server-side membership per formulary, granted and revoked only by an existing administrator, and the program should keep it in step with the flag.

Today inventory.login_guard accepts a caller who belongs to "<database>_users" and whose inventory.tbuser row has isadmin set. The keeper gets SELECT on that table just for this check. So the answer to "who administers" depends on the contents of a table, not on anything the server itself grants. I'll add a NOLOGIN "<database>_admins" group beside _users. The keeper holds it WITH ADMIN OPTION, and the guard checks pg_has_role on it. A new definer function, login_set_admin, grants or revokes the group after the usual guard. I prefer this to guarding the column itself because it keeps role decisions among roles. It also lets setUp drop the tbuser dependency, so another formulary no longer needs that table. This header declares setLoginAdmin and describes the new group.

Callers must follow. addUser grants the group to new admins. setPassword grants it when it creates a first role for an older user who is flagged admin. setAdministrator calls the server on each change. The tests pin down several cases. A pharmacist who sets the flag in the table still isn't an administrator. Calling login_set_admin on oneself as a user who is no administrator is refused. A direct GRANT of the group is refused. The fixture's admin must now be made an administrator explicitly.